Reading a long EyeLink ASC recording keeps every sample twice. The parser first fills one full-length column per gaze quantity: x, y, pupil and velocity for each eye, plus a blink flag. A separate channel matrix is then laid out and filled from those columns. On an hour-long file, the peak memory of this stage is the text, plus all the columns, plus the matrix, and the matrix copy adds time.

The grid should be read straight into the final per-sample channel matrix, with no second copy. Peak memory should stay near the text plus the matrix. The channels produced, their values, the blink flags and the out-of-memory warning should all stay the same.

Today `AllocateColumns` assigns each of `eyeLx`, `eyeLy`, `eyeLp`, `eyeRx` and the rest `myNbSamples` entries of `myNaNValue`. Pupil columns get zero length unless `myPupilWanted`, and velocity columns get zero length unless velocity is wanted. `myBlink` is zeroed. From `kHalvedColumnSamples` on, the layout is split across both cores. `ParseLines` then lays out the channel matrix on the second core from halfway through the walk. Its own comment says the peak stays below text plus columns plus matrix. The later organising step probably copies the wanted columns into `myData` row by row. So every gaze value is stored twice, and the pages of both copies are faulted in.

The fix is to make the matrix the only store. The grid becomes `myData`: sample after sample, one row of `myStride` doubles. A per-quantity slot array maps each logical column to its position in the row, or to -1 when the column is absent. `LayOutMatrix` replaces `AllocateColumns`. It decides the wanted set from the header:
- x and y for each eye the header lists;
- pupil if wanted;
- velocities only if wanted and the header has velocity columns;
- always the blink column.

The status, frame-advance and trigger lists stay separate vectors. Keeping the old columns and just releasing them earlier is an option the code suggests, but it still costs a full copy pass and a moment where both exist.

The header can be wrong. Samples may show an eye it did not announce, or a column may turn out unneeded. So I need `Relayout`, which moves from one wanted set to another while keeping the values already written.

When columns are only dropped, the kept ones keep their order. Each value then moves to an index at or before the one it is read from, so an in-place forward compaction is correct, followed by a shrinking resize. When a column is added, I allocate a new matrix and fill every row from the old slot, or with the initial value: 0.0 for blink, `myNaNValue` otherwise. The new `Matrix` type uses a default-init allocator, so `resize` does not zero the pages. Each core then faults in the pages of its own half of the rows when `n >= kHalvedColumnSamples`. A `bad_alloc` on either allocation returns false, and `LayOutMatrix` issues the same "Not enough memory for a grid of …" warning as before. If the computed slots equal the current ones, `Relayout` returns immediately. `EnsureEyeColumns` is the cheap guard the parser can call per eye: it returns early when the columns already exist, and otherwise keeps the current set and adds that eye's x, y, maybe pupil, and velocities.

Other code has to follow:
- `RemoveFalseBlinks` now takes column identifiers and goes through `Cell`. It must return early when the eye has no slot, since there is no gaze to interpolate.
- Blink marking in `SortEvents` must skip when the blink column is absent.
- `Blinks()` and the per-column members go away.
- `Data()` returns the new `Matrix` type.
- The background layout in `ParseLines` and its `BackgroundJob` are dropped.
- `OrganizeData` needs rework to trim or reorder the matrix rather than copy columns, and that still needs a careful look.

Tests should pin down several things. The exported matrix, channel names and blink flags must match the previous behaviour for monocular and binocular files, with and without pupil and velocity. A file whose samples carry an eye the header omits must keep the earlier values and fill the new columns with the missing value. Dropping columns must preserve the remaining values exactly. A grid at or above `kHalvedColumnSamples` must give the same result as a small one. A refused allocation must still produce the warning and a false return.